The simulated device watcher creates an "unmounted" folder under the simulation root as soon as it starts, even when nothing has been unmounted. That leaves a stray empty folder behind. It should only exist once something actually goes there, and the watcher should still notice it when it appears later.

Right now the VHSimDeviceWatcher constructor creates two paths under m_root: the SCSI folder and the folder named by VHSimLayout::kUnmountedFolder. It then calls watchFolders() and connects directoryChanged to rescan(), which calls watchFolders() again before it compares driveKeys() and scsiKeys(). I'll drop the eager creation of the unmounted folder and keep the SCSI one. Because rescan() already re-registers folders, a folder that shows up later can be picked up there. I'll widen its comment so it says the unmounted folder may be made late, not only that the SCSI folder may be recreated.

This only works if watchFolders() adds existing paths without failing on missing ones. It also depends on a directoryChanged signal for the root or another watched folder arriving when the unmounted folder is created. I still need to check both. Whatever code writes into the unmounted folder probably has to create it itself now. A test should start the watcher on an empty root and check that no unmounted folder exists. It should then create that folder with an entry inside and check that the change is detected.